The guestbook is getting a chart of recent signing activity that is drawn once and reused until the guestbook changes. Today the store can only add entries and page through them. It cannot report which entry is the newest, and it cannot list when recent entries were signed. The store needs to answer both questions so the page can decide whether to redraw the chart and what to draw in it.

The store currently prepares its statements lazily, as Add does with FInsert. It reads through sqlite3_step and reset, and any SQLite error goes to Fail, which raises EStoreError. I need two more queries. The first returns the newest id, which can serve as a key to tell whether anything was signed since the chart was last drawn. It is max(id) and gives 0 on an empty table, because max over no rows yields a NULL row and column_int64 reads that as 0. The second returns the creation times at or after a cutoff, newest first. I walk the rows by id descending and stop at the first one older than since. I could filter with a WHERE on created, but entries are stored in signing order, so stopping early is cheaper and needs no index on created. The header comment should say plainly that the result depends on that order.

Both statements are cached in new members, FNewest and FSigned, and the header declares them. Each statement is reset before and after it runs, so neither holds a read open. Fail is called only after the final reset. A loop that ends in SQLITE_DONE is fine. Tests should cover an empty store returning 0 and the cutoff being inclusive.